Each GUI test program creates its own QApplication and carries its own copies of small helpers that send synthetic key and mouse events. Those copies differ slightly, for example in whether `key` takes modifiers. Meanwhile a shared header already serves the offscreen tests. The display-based window tests should use one shared QApplication setup and one set of input helpers, so the tests stay consistent and new ones don't copy boilerplate again.

In this main-window test file, `application()` builds a static QApplication named "main_window_ops_test", and a local `press(QWidget*, int)` sends a KeyPress and then calls `settle()`. Other window tests (the dialogs, dispatcher and link tests) have near-identical copies. Some add modifiers to `key`, and some define mouse `press` or `release` by hand. The offscreen tests already include a shared header offering `qtApp`, `mouse`, `click` and `key`. I'll rename that header `qt_app.h`, since it is no longer only about offscreen use. I'll add a mouse `press` built on `mouse`, and give `key` an optional modifiers argument defaulting to `Qt::NoModifier`. Then every test can drop its local copies.

In this file, `SetUp` calls `testing_support::qtApp()`. The window-edit case uses `testing_support::key(*edit, c.key)` followed by an explicit `settle()`, because the old local `press` settled and the shared `key` does not. Without that, the assertion that the edit box has closed could run before the events are processed. `edit` is a guarded pointer, so I dereference it for the reference-taking helper. It is non-null at that point, since the test has just read its text. The per-program application names go away. That is probably harmless, but worth checking that nothing depends on them. The existing tests should pass unchanged. That would show the shared helpers, with the added `settle()`, work in place of the local ones, including the modifier default.